The updater's run report cannot say why an installer was stopped when the stop comes from a guard rather than from the network or the signature. Today nothing in the report distinguishes a download cut off for being too large or for low disk space, an installer whose size or SHA-256 differs from its entry, a transfer abandoned because it ran too long, or an installer saved with a file type the updater will not start. Administrators reading the log need each of these named, along with the figures involved.

The report interface only knows a download ended with an HRESULT and an optional HTTP status, how the download dialog ended, and the outcome of the signature check against the publisher pin. The new guards in the install path have nothing of their own to report through. InstallFile now refuses a file whose saved suffix is not a kind the updater starts, and holds the installer to the size and digest its entry gives. The transfer code stops on byte bounds and on time limits. A failure from any of these would reach the log only as a bare failed download or a refusal with no reason attached.

I add one method per event. DownloadBounded carries the HRESULT (kTransferTooLarge or kTransferDiskFull) and the byte cap. The run-log wording can then name the entry's own "size" when there is one, rather than the internal cap. BindingChecked takes the whole binding, because it reports success as well as unreadable, wrong-size and wrong-SHA-256, the last two with the expected and found values. TimeLimitReached gets a small enum for which limit applied (manifest, unwatched installer, or download dialog) plus the milliseconds. InstallerTypeRefused takes the suffix. A forward declaration of CInstallerBinding is enough in the header.

Overloading Downloaded with more codes would lose the figures and blur which guard fired, so I keep these separate. Every IUpdateReport implementer must implement the new pure virtuals. CRunLogReport does, and any test fakes or other reporters probably need the same. Tests should pin down three things. A "size" of 0 is logged as the entry's figure, not as the one-byte cap. A type refusal happens before verification. The wrong-size and wrong-SHA-256 verdicts each log both the expected and the found values.